The scenario view mislabels utility placement. When loads are placed with no shortfall, a utility's status reads "Cross pinch", and a side's status reads "Cross pinch" or "Cross pinch - insufficient". These labels suggest the loads cross the pinch when they may not. Users should see "Load assigned" for a loaded utility, and "Sufficient" or "Insufficient" for the side, depending on whether a shortfall remains.

Today `placement` reads the side's assignment status. At status 1 it shows "Insufficient" when the utility sits at its extreme supply. At status 2 it shows "Cross pinch" when `lastSegmentCrossesPinch` holds. `placementWord` maps statuses 0 to 4 to the words "Sufficient", "Insufficient", "Cross pinch", "Cross pinch - insufficient" and "Infeasible". The placement marks every utility segment it loads, whichever side of the pinch the utility stands on. So the mark means "load placed", not "crosses", and the word "Cross pinch" claims more than it knows. I am keeping the same condition and only renaming what it means, to "Load assigned". Inventing a real crossing test here would be guesswork.

For the side word, what matters is whether a shortfall remains. Status 2 (placed, no shortfall) becomes "Sufficient" and status 3 (placed, shortfall left) becomes "Insufficient". 0, 1 and 4 keep their words, and out-of-range statuses still give empty text. I'll write down what each status means beside the table. The viewer test that loops over `ColdUtilInfo` for statuses 1 to 5 needs its expected words updated so it pins down 2 giving "Sufficient" and 3 giving "Insufficient".